The "read a field's value only when its stored value changes" logic is written out by hand in several places: the group walker, the cross-tab's row and column reading, and the Mann-Kruskal group lookup. Each copy juggles its own key and "keyed" flag. That is easy to get subtly wrong, and it makes the copies drift apart. I want one shared, uniform way to do it, with behaviour unchanged.

Today MannKruskalKS keeps a StoredKey groupKey and a groupKeyed flag. In CalcData it takes walk.Stored(nGF) and, when the key is unset or does not match, clears the flag, runs FindGroup on walk.Value(nGF), keeps the stored view and sets the flag again. InitData resets groupKeyed. The other sites repeat the same Keep, clear flag, read Value, set flag dance, though their order differs slightly. I am putting this into a small StoredValueCache that holds the key and the flag. Its Refresh reads the field's value into a caller-owned Variant and returns true only when it read something new. Forget clears the flag. GroupWalker gains a Refresh(intPos, cache, value) so that walk-based callers don't need FieldAt.

Here the group value moves into a member groupValue, and groupListed is recomputed only when Refresh returns true. InitData calls groupKey.Forget() so each run starts fresh. One small change: the key is now kept before FindGroup runs rather than after. The flag stays false until the read is done, so an exception from the read still leaves the cache unset. A test should show that runs of records with equal stored group values call FindGroup once per run. It should also show that listed and unlisted counts match the old results, and that a second InitData rereads the first record's value.